Today, isDirectoryAtPath treats a folder as a package only when its extension is on a fixed, short list. Any other bundle or document package, with an extension the list lacks, is reported as a plain directory. Such folders should count as files, matching how users see them, and the documented behaviour should say so.

Right now isPackageExtension lowercases the suffix and checks it against a hard-coded QSet. The set holds app, bundle, framework, plugin, kext, xpc, appex, pmnote, rtfd, pages, numbers and key. Anything outside it falls through, so isDirectoryAtPath calls it a directory unless it holds Contents/Info.plist. Flat document packages with no Info.plist are the ones that slip through. Growing the list would never end. Instead I want to resolve the extension to its preferred uniform type identifier through UniformTypes and accept it if it conforms to com.apple.package or com.apple.bundle. That covers every registered package type.

An empty suffix should return false early, before any lookup. The header comment needs rewriting to describe type conformance rather than a list, and the QSet include goes away. I still need to check how UniformTypes handles case and unknown extensions. Tests should cover:
- known packages such as .app and .rtfd, in mixed case
- a plain folder with an unregistered extension, which should stay a directory
- a folder with no extension
- the Info.plist fallback